Uploads and downloads need two things they do not support today.

First, a request can only send a body from a file or from its own post body. Callers with bytes already in memory, such as the S3 put-data and put-stream operations, cannot use the same single-PUT or multipart path that file uploads use.

Second, a GET that asks for a byte range is not handled as a range. The answer is checked against the whole resource, so a broken connection cannot be resumed within the range, and a 200 answer to a ranged request is accepted.

Upload progress also stops reporting when the upload's total is zero.

Today `prepareBody` decides the body on the spot. A file upload opens the source and slices the whole file. Anything else with a post body, or any PUT or POST, gets `BodySource::memory` over the post body. Only the file branch sets `bodySha256`. Code outside the attempt, such as the S3 upload kind, cannot ask the run for "the body" as one value. That is why S3 reached for `source()` directly and could only do multipart from a `SourceFile`. I want a `body()` that returns the body or an error and that other code can call. It returns a cached `body_` when one was already set, probably by a stream upload. It returns the file slice for a file, and otherwise borrowed views over `uploadData()` or the post body. A borrowed view tied to `request_` avoids copying: the request outlives every attempt. `prepareBody` becomes a thin caller of `body()` and always copies `bodySha256_`, which is probably empty when no file digest was computed.

On the download side, `expectWhole` fills `downloadTotal_` from the first answer. Resumption then checks a 206 against `stream->expectedRange(downloadTotal_)`. That is right for a whole-resource download. For a requested range, though, the size of the payload and the size of the resource differ. I will keep two numbers. `resourceTotal_` is what Content-Range's total must agree with. `downloadTotal_` is how many bytes the caller gets. `expectWhole` sets both to the same value. A new `expectRange` takes them from the first answer's Content-Range, moves the stream's origin to the range's first byte, and expects `last - first + 1` bytes. `headArrived` then compares resumptions against `resourceTotal_`.

Content-Range needs a strict parser. It must start with "bytes " followed by first-last/total, where the total is either a number or "*". It needs `first <= last`, and when a total is given, `total > last`, with nothing trailing. A "*" total leaves `resourceTotal_` at zero. The stream's `expectedRange` probably renders that case itself, which I should check. If a ranged request gets a 200, or a 206 without a usable Content-Range, it fails with MalformedResponse. The text is "a range was answered with the whole resource" for the first case and "a partial answer names no range it covers" for the second. The later-answer path in `headArrived` also refuses a whole-resource answer whenever the request carries a range.

For headers, a fresh attempt adds the request's Range only to the first payload stream. Other streams of a parallel download already compute their own. A resumption sends Range with If-Match on the version. Any Range or If-* header the caller set would then conflict with those. For example, an If-None-Match could turn a resume into a 304, and a second Range would be ambiguous. So I first erase every header named Range or starting with "if-", matched case-insensitively. The stream continues from the version it began with, whatever else the request asked.

`reportUpload` clamps sent bytes to `uploadTotal_` whenever the total is known. A known total of zero, which probably happens while a stream's size is still open, pinned progress at zero. So the clamp now applies only when the total is positive.

Tests should cover these cases:
- A ranged GET answered with 206 delivers exactly the range's bytes.
- A cut connection resumes with a Range shifted by the origin and with If-Match, and the caller's If-* headers are gone from the resume.
- A ranged GET answered with 200 fails, and so do malformed Content-Range values: reversed bounds, a total not above last, or trailing text.
- A "*" total is accepted.
- An in-memory upload retries with the same bytes.
- Progress keeps growing when the total is zero.